When a resumed recovery turns up nothing, the results window closes the same way an empty scan does. But it also pops up a "No Data Found !" notice, or a message that the source could not be opened or read. That is wrong when the list has already told the user what is missing. The window should close quietly in that case, with no second notice. Empty scans should keep their notice.

Today SetIfNothingFound does all the work itself. It returns early if the window is closing or the step is deferred. It then writes the geometry, checks whether nothing could be read, and returns if the left tree has content and the source was readable. Otherwise it clears the preview and summary labels, hides open questions, shows one of the medium or small messages, and calls leave(). The resume thread needs the same closing path without the message. I will move the body into a shared EndIfNothing that takes the step to defer and a tell flag. The messages go into TellNothingFound. SetIfNothingFound passes true, and a new SetIfNothingListed passes false.

With tell false, unreadable has to be false too. Otherwise an unreadable source whose tree has content would still get cleared and closed under a listing that already explained it. The step passed to DeferEndStep must be the caller's own, so a deferred run replays the right variant. The header needs the new declarations. ScanResults needs to connect a CheckIfNothingListed signal, which the resume thread must emit. Tests should pin three things: the listed path never shows a message, it still leaves when the tree is empty, and the found path behaves as before.